The GDI compatibility layer has pens, brushes, regions and bitmaps, but no fonts. Code ported from Windows cannot create a font from a LOGFONT, cannot read back a font's LOGFONT, and cannot ask for the default GUI font. It also cannot work with regions through plain handles the way Win32 code does. It only has the class members. Font creation, DEFAULT_GUI_FONT, GetObject on a font, and the handle-level region calls (CreateRectRgn, CombineRgn, OffsetRgn, GetRgnBox, PtInRegion) should all work as on Windows, so that text-drawing and clipping code compiles and runs unchanged.

The header now defines handle structs for pens, brushes, regions and bitmaps as subclasses of HGDIOBJ__. It also defines a DeleteObject that refuses NULL and bitmaps still selected into a DC. The region logic lives only in CRgn's members, where CombineRgn, OffsetRgn, GetRgnBox and PtInRegion each unwrap their own gdi::Region. Nothing wraps a gdi::Font, so the DC has no font to select and TextOut-style code has nothing to draw with.

I'll add an HFONT__ holding a gdi::Font, plus a stock flag. GetStockObject(DEFAULT_GUI_FONT) hands out a single shared object, and DeleteObject must return FALSE for it, just as it already does for a selected bitmap. Otherwise a caller following the Win32 habit of deleting what it got back would free the shared instance. GetObject writes a LOGFONT only when the object is a font, the buffer is non-null, and the size is at least sizeof(LOGFONT). It returns the bytes written, and 0 otherwise. CFont mirrors CRgn. It has an HFONT conversion and a CreateFontIndirect that fails on NULL or when a font is already held. GetLogFont simply calls GetObject, and a Font() accessor returns the value or NULL.

For regions, I'd rather move the logic into free handle functions and make the CRgn members thin forwarders than keep two copies. The existing member behaviour carries over unchanged. It returns ERROR for a missing destination or first operand, and the second operand may be NULL only for RGN_COPY, in which case a stands in. CreateRectRgn(0,0,0,0) should give a fresh empty region, not NULL. The DC side also has to change: it needs a default font and SelectObject for CFont, and TextOut and GetTextMetrics probably depend on that.

Tests should pin down several things. DeleteObject on the stock font returns FALSE and a second GetStockObject returns the same pointer. Any other stock index gives NULL. GetObject returns 0 for a region or a short buffer and sizeof(LOGFONT) for a font. A LOGFONT survives CreateFontIndirect followed by GetLogFont, as far as gdi::Font preserves it. The handle region calls give the same results as the CRgn members, including RGN_COPY with a NULL b.